The points editor and the route editor each carry their own copy of the "delete a chosen file" button logic and the "centre map on typed position" button logic. The copies should be merged so both editors behave the same and future fixes only need to be made once.

Right now TPunkteForm::DelBitBtnClick and TRouteeForm::DelBitBtnClick work the same way. Each asks through PunkteDelOpenDialog (when it is set), returns if the name is empty, removes the file with QFile::remove, starts a fresh editor state and refreshes ProjektForm. The only difference is the fresh state, which is punkteneu in one and routeneu in the other. Both CentreBitBtnClick handlers also do the same thing: return on empty GeoposEdit text, otherwise run liesPosition into Karte.Hochwert and Karte.Rechtswert, then neuzeichnen.

I'll put both behaviours into the shared editors namespace, next to insProjekt. The delete helper will take the dialog and the "new" step as std::function values. It keeps the null-dialog guard, the empty-name early return and the null-ProjektForm check. Passing a lambda for the differing step is simpler than pulling it into a common base class. The helpers file needs QFile and the map-state header for Karte, and the header needs both declarations. A test should confirm that a cancelled dialog deletes nothing and does not call neu. It should also confirm that empty text leaves the map position unchanged.